When decoding or converting, a failed final write always reports the system's write error, even when another program changed the output file meanwhile. Only compress-in-place says so. All three should report this the same way, so users understand why their file wasn't replaced.

Today each driver finishes its own way. compressInPlace, decode and convert each clear errno, call commit on output.file() and build a WriteFailed failure by hand. Only compressInPlace checks changedMeanwhile and reports Problem::ChangedMeanwhile. decode and convert always fall back to outputWriteFailure of the stream's error, which gives a misleading reason when the file was changed under us. The duplicated block is why they drifted apart.

Rather than copy the changedMeanwhile check into two more places, I'll give FileTarget a commit method. It takes the durability and the outcome to fill, and returns an ExitStatus. The durability stays with the caller, because decode and convert deliberately stay Unsynced while compress-in-place syncs. compressInPlace called commit() with no argument, so I'll pass Synced explicitly, which is probably the default. The header then needs app/ExitStatus.h, and the two drivers can drop cerrno. Tests should check that a file changed meanwhile yields ChangedMeanwhile from decode and convert, and that an ordinary commit still succeeds.